Negative years come out wrong in formatted timestamps. When a zero-padded field is negative, the minus sign counts toward the field width, so the year -1 prints as "-001" rather than with its full run of digits. A negative value should print as its sign followed by at least the requested number of digits, so negative years line up with positive ones.

Today appendPadded passes the value straight to snprintf with "%0*lld" and the requested width. printf counts the sign as part of the field width, so a four-wide year of -1 becomes "-001" and has only three digits. Positive values are fine; only negatives lose a digit. I'd rather not adjust the width by one for negatives, because the sign is then still handled implicitly. Instead I write the '-' myself and format the magnitude unsigned with "%0*llu". To get the magnitude I compute 0ULL minus the value cast to unsigned long long. This avoids negating the int64 directly, which overflows at INT64_MIN, and still yields the right digits there.

A test should check that -1 at width 4 gives "-0001". It should also check that a positive value and zero keep their current form. The int64 minimum should print correctly too. While I'm in the file I'll move the stray <ctime> include into the standard-header group.